The watershed-first stage walks its data more often than it needs to. After building and joining the mode node lists for every histogram, it makes one more parallel sweep over the whole joined list to fill in valley positions and counts, and another over all elements to pick each histogram's best split. All of that work depends only on each histogram's own bins and nodes. It should happen while each band's nodes are still fresh, so the stage does fewer full passes. The node list, every stored index and the chosen splits must come out exactly as they do today.

Today `watershedFirst` puts the head node for the overall histogram into `nodes`, then splits the elements into bands. Each band builds a local list of `ModeNode`s, sets each node's histogram pointer and `peakCount`, and records `firstModeNode`/`endModeNode` indices from 0 within its own list. The bands are joined in element order and a second band pass adds each band's offset to those indices. After that come two more passes. One runs over every node in the joined list: a node with `kNoValley` becomes `kEndValley` with a count of 0, and any other node gets `valleyCount` from `binCount` on its histogram's bins. The other runs over every element and calls `chooseBestSplit` against the global `nodes` vector.

Neither of those two passes needs the join. Valley resolution uses only the node and its own histogram's bins. The best split for a histogram reads only that histogram's range of nodes. So both can happen inside the first band pass, right after a histogram's nodes are appended, while that memory is hot. This drops two full sweeps, one of them over the whole node list with its own band sizing.

I'll move the valley logic into a small local lambda, `resolveValley`, and call it for each new local node alongside `peakCount`. Then I call `chooseBestSplit(histogram, local)` for that histogram. At that moment `firstModeNode`/`endModeNode` are still indices into `local`, so the call sees exactly the nodes it used to see in the global list. The only thing I still need to confirm is that `chooseBestSplit` stays inside that range and never reads a fixed position such as the head at index 0; a local list has no head. Whatever it stores in `bestValleyNode` is then a local index too, so the offset pass has to shift it along with the other two indices. The no-split value is -1, probably what `chooseBestSplit` leaves when nothing qualifies, and it must not be shifted or it would point at a real node.

The head node is never in a band, and the old whole-list pass was what resolved its valley. I therefore call `resolveValley` on `nodes.front()` with `overall.bins` before the bands start. I keep the one-lambda approach rather than repeating the branch inline, so the head and the band nodes follow identical rules.

The `count` limit check stays ahead of everything. With zero elements there are no bands, so only the head gets resolved. Progress reporting moves: 0.5 is reported once the join finishes and before the offset pass, and 0.75 and 1.0 now follow the offset pass back to back, since the stages they used to mark no longer exist. I'll also rewrite the comment above the band work so it says valleys and the best valley are found per band and shifted during the join.

A test should run enough elements to produce several bands and compare against the current output. It should check the full node list, including the head's `valleyIndex` and `valleyCount`, and each histogram's `firstModeNode`, `endModeNode` and `bestValleyNode`. It should cover a histogram with no qualifying split so -1 survives unshifted, and a histogram in a later band so the offset is actually exercised on `bestValleyNode`.